The console screen code keeps a file-wide variable only to receive the cell count from the row fill when a line is cleared. Nothing needs that count after the call returns. It should live only inside the clear, and clearing a line must behave exactly as before.

ClearLine works out a width from MaxWindowSize and narrows it to the buffer width when GetBufferSize reports one that is positive and smaller. It then calls Console().FillRow at CursorPos with that width, passing the anonymous-namespace global CharsWritten as the out-parameter, and finally moves the cursor to the start of the row. CharsWritten is shared state for a value that is only meaningful for that one call. The comment above it, which pairs it with CursorPos, suggests the count is kept for later use.

I will make the count a local uint32_t initialised to 0 inside ClearLine and drop the global. I will also trim the comment so it describes CursorPos alone. CursorPos stays global because the cursor calls share it. Before deleting CharsWritten I still need to confirm that no other function in this file reads or writes it. FillRow's signature and the width clamp stay as they are. A test of ClearLine should check that the fill still covers the clamped width on the given row and that the cursor ends at column 0 of that row.